The CLI's commands each parse their own arguments, so they behave differently. `table` takes `--sort 2` but not `--sort=2`, has no way to end options with `--`, and rejects any second file with its own message. The sort progress bar is drawn to standard error for large tables even when stderr is redirected, and it leaves a finished bar line behind. Adding a command also means editing a central registration list. I want one consistent option syntax across commands, a progress display that appears only on a terminal and cleans up after itself, and commands that register themselves.

Today `RunTable` walks `Rest` by hand. `--sort`, `--find` and `--xml` take the next token through a small `Value` lambda that throws a UsageError when nothing follows. `--desc` and `--header` are flags. Any other argument starting with `--` is rejected as unknown. The first non-option argument becomes `File`, and a second one raises "one CSV file only". Grep, tags and the other commands each have their own variant of this loop, so `--`, `=` values and `-` for stdin are handled differently or not at all. The shared header now offers an `Options` class built from a list of `OptionSpec`s. Using it here gives `table` the same rules as every other command: `--` ends options, a lone `-` is positional, and both `--sort 2` and `--sort=2` work. I keep the old overwrite behaviour by taking the last occurrence through `Value`. Empty and too-many positionals now share the single message "table needs one CSV file".

For progress, `ShowProgress` paints a 40-column bar with `\r`, clamps the percent at 100 and flushes. `RunTable` only attaches it when `T.NrOfRows() >= 50000` and prints a newline afterwards, whether or not stderr is a terminal. I am replacing this with a `Progress` object scoped to the sort block, created with label "sorting" and total 100, and feeding it from `SetOnPercentDone`. Its contract is to draw only on a terminal, throttle redraws and clear itself in the destructor. That means the row threshold and the trailing newline can go. Small sorts probably never get a redraw anyway. I still need to confirm that `Update` copes with a percent above the total, because the old clamp disappears with `ShowProgress`. The lambda captures `Bar` by reference, and `Bar` lives until the end of the block, which outlives the `Sort` call.

For registration, I could keep `RegisterTableCommands` and have main call it. But that is exactly the central list the header is dropping. Instead I register through a namespace-scope `const bool Registered = RegisterCommands({...})`. Because it is a const bool at namespace scope, each file's `Registered` has internal linkage, so grep, streams, stringl and table can all use the same name without clashing. `RegisterCommands` has to store into a table created on first use, probably a function-local static behind `AllCommands`, to avoid static initialization order problems. I also need to check that the build links these objects directly rather than through a static library, or the self-registering file could be dropped. Main and help have to switch to `AllCommands`/`AllCalls`, and the old declarations go away.

There are edge cases in the new parsing. A file literally named with a leading dash can now be passed after `--`. `--find=` with an empty value should still count as given, since `HasFind` comes from `Has`, not from whether the value is empty. The usage and help strings for `table` stay as they were. The optional `Details` field is left empty for now.

Tests should cover `--sort=2` and `--sort 2` giving the same order, the last `--sort` winning, `--` before a dash-leading file name, an unknown option and a missing value raising UsageError, zero or two files being rejected, `table` still being listed by help, and nothing written to stderr during a large sort when stderr is not a terminal.